The camera reader accepts intrinsics it cannot honour and rejects poses it should take. A skew term or a last row of K other than (0, 0, 1) is silently dropped, so points land somewhere other than where the file says. A principal point far outside the image goes unnoticed. Rotations written with three decimals fail the orthogonality check. Across a run, a first camera with an unusual focal length, or one camera far from the rest, quietly produces an empty or broken model. Each of these should fail early with a message that names the offending camera file.

Today `checkIntrinsicsAndPose` checks three things. It rejects fx or fy below `kMinFocalLength`. It compares R R^T with the identity entry by entry against `kRotationTolerance` of 1e-3. It requires det R > 0. Everything else in K passes. The existing test even writes a skew of 2 into K[3] and expects it to be read back. But the road only uses fx, fy, cx and cy, so that skew is simply lost. A last row such as (0, 0, 2) or (0.001, 0, 1) is lost the same way. The tolerance is also too tight in practice. A rotation printed to three decimals can be off by a few 1e-3 in R R^T, and a real file should not be rejected for that. A matrix scaled by 1.01 is off by about 0.02, so 1e-2 still catches that kind of mistake.

Per file, I add three checks. The skew must satisfy |K[3]| ≤ 1e-6·fx. The last row (K[2], K[5], K[8]) must be within 1e-6 of (0, 0, 1). The principal point (K[6], K[7]) must lie in [-w, 2w] × [-h, 2h], which is the image widened by its own size on every side. A point beyond that leaves each camera's points out of sight of the others. Every condition is written as !(good), so a NaN fails too.

These checks run before the principal point is mirrored, so the numbers in the messages match what the user wrote in the file. I will note that at the call site in `read_camera_file`. The test's default K then needs a zero skew. The "skew unchanged" expectation in the scaling test goes away, and the rotation messages' "at most" figure changes with the new tolerance.

The per-run problems cannot be seen from one file, so they need a separate `check_camera_set(cameras, files, grid_cell, max_depth)`. The first is the first camera's fx, which sets every radius of the run (--depth-avg / fx). If it is more than twice the median fx, the support tests become too small to find the other cameras' points as neighbours. I could rescale the radii instead, but that would change how runs behave. Failing on the first file with advice to put a typical camera first is plainer.

The second problem is the point grid. It has 16-bit cell coordinates counted from the low corner of all points. One distant camera, for example from a t given in the wrong unit, stretches the box until the other points fall off the grid. I take the span as (kGridCells − 20)·grid_cell. The reach is half of that minus 2·max_depth. Then I require every centre to lie within that reach of the median centre on each axis. I use the median rather than the mean so that the outlier cannot drag the reference toward itself. If the reach is not positive, the grid is too small for the depth range no matter where the cameras are. In that case I throw without naming a file and point to --depth-avg.

For edge cases: an empty set returns at once. With an even count, `medianOf` takes the upper middle element, which is fine for a threshold. The header comment has to describe all the new rejections. The driver still needs to call the set check once all cameras are read, passing its smallest radius and largest depth. I need to confirm where those values are computed there. Tests should pin down the exact message for each new per-file rejection. They should show that a rotation rounded to three decimals now loads. They should also cover the set check: a first fx just above twice the median, a camera one step beyond the reach on a single axis, and a non-positive reach.